When a device's version upload fails with status 63 (mailbox transfer error), the caller gets only the status and cannot tell why the slave refused. The slave's SDO abort code should be retrievable alongside the status, so the tool's device info can show it in text and JSON.

Today getDeviceVersion uploads the hardware and then the software version objects through uploadVersion. That helper calls sdoStatus with a null abort pointer, so the slave's abort code is dropped. Status 63 is all that surfaces. I want to add an optional trailing int32_t* abortCode to the declaration, defaulting to nullptr, so existing callers compile unchanged. Adding a separate function that only reports the abort code would duplicate the upload path. The default argument keeps one path. The pointer may be null. When it is not, the function zeroes it before the device range check, so the caller never reads a stale value once the hardware and software pointers have passed their null check. uploadVersion then passes the pointer on to sdoStatus for both uploads. Because the first failure returns early, the code belongs to whichever upload actually failed.

The tool moves to a detail entry point that fills this value. Its text and JSON output append the abort code and its text only when the status is ORVX_MailboxTransferError. The fake library needs a matching getDeviceVersionDetail that reports the stored abort only when its code is 63. Tests should pin a few things: a null pointer is accepted; the code is 0 for an out-of-range device and on success; a 63 failure carries the slave's abort value into the tool's output.